The schedule list dialog's calendar member is still named with the old Hungarian "m_p" prefix, while the naming scheme is moving away from it. Rename the calendar member to match, keeping the dialog's behaviour and the public GetCalendar accessor unchanged.

The header declares the calendar pointer as m_pCalendar, and GetCalendar returns it. The constructor uses it throughout. It creates the widget, sets the object name, accessible name and Japanese locale, and colours the weekend days from WeekendColours. It also turns off selection, places the widget and sets today's page. Finally, it connects currentPageChanged to MarkDays. The project appears to be dropping the "p" prefix, and the ScheduleEntry fields are moving from m_tStart and m_tEnd to m_startTime and m_endTime at the same time. So I rename the member to m_calendar and update every use in the constructor. Reload only needs the new entry field names.

I leave m_pList alone for now so the rename stays narrow. GetCalendar keeps its name and return type, so callers and tests that go through it are unaffected. I still need to check whether any other code touches the member directly, for example friend classes or test helpers. A test only needs to confirm that the dialog still builds and that GetCalendar returns the widget named "calendar" with selection mode NoSelection.